Sandbox bills and income streams currently accept frequencies and amounts that the live bills and streams would refuse. The refusal then comes late, from the database schema, in the schema's own terms, or the value gets through. A sandbox should apply the same rules as the live data it models. Updating a sandbox should also work the way the other updatable records (bills, scenarios, switches) now do: change only the fields given, driven by the same field list that the sandbox getter answers with.

Right now the sandbox header declares its own SandboxPatch struct: optional label, notes, is_archived and color. In the implementation, a private kSandboxKeys list and a hand-written SELECT in get_sandbox repeat those same columns. Bills and scenarios are moving to one public field table of KeyColumn entries from present_fields.h. Entries marked Edit::update are the ones an update may change, and updates take a generic RowPatch. If sandboxes keep the old struct, the field lists drift apart again. So I am making kSandboxFields public in the header: id, label, notes, is_archived, color, created_at and updated_at, with the middle four editable. update_sandbox will take a RowPatch. get_sandbox will build its query with select_by_id over the same table. The comment still says the statement runs even when nothing is given, so updated_at still moves on an empty update.

For validation, I don't want to restate the live rules. insert_bill and update_bill will call bills::validate_amount and bills::validate_frequency first. The stream functions will call income::validate_frequency. All of these checks run before normalize_span, so a bad frequency is refused before month handling and before the schema check. The SandboxBillInput comment will name those rules.

Callers that built a SandboxPatch need to change to RowPatch. Those are probably the command handlers and tests, and they still need a look. Tests should pin down that a bad frequency or amount on a sandbox bill gives the live bills' error. They should check the same for a stream frequency, that an empty patch still bumps updated_at, and that get_sandbox answers with exactly the listed keys.